The "no module" description reads wrongly in several device languages. The Italian has a gender error ("Nessuna modulo"), and the French, Spanish and Portuguese are stilted. It should read "Aucun module", "Nessun modulo", "Ningún módulo" and "Nenhum módulo". The tests that check the module name in every language should expect these texts.

The module-name test `UnknownCodesAndLanguageTexts` decodes mixed brands. It then sets every device language in turn, feeds the codes 0, 22, 99 and 255, and expects the "no module" text for each language. Its expected array is a copy of the `kNoModule` record, in the language order de, en, fr, it, sv, es, pt. Because I am rewording that record in the description texts, the array here goes stale and has to match exactly, or every language past English except Swedish fails.

I keep the German, English and Swedish entries unchanged. I replace fr, it, es and pt with the same strings the record now holds. Other descriptions are reworded alongside it (for example "Panneau de commande" and "Comando da sonda"), and the tests that check consistent terms across texts should pin those down. This test only needs to keep the per-language lookup for unknown codes exact. I also realign the initializer so the columns line up again.